The CardDAV client sends more requests than it needs to and asks too little of the server. Listing address books sends a PROPFIND with no body, so an allprop answer can leave out whether the account may write to each book. Creating a card first probes with GETs for a free identifier before the PUT. A batch of saves and deletes goes out one request at a time. I want the book list to ask for the privilege set. I want new cards made with one create-only PUT. I want a batch of writes to run in parallel over a few kept connections, with answers returned in request order.

Today get_addressbooks sends a bare PROPFIND with Depth 1, no body and no Content-Length. The server then answers as for allprop. The current-user-privilege-set is a computed property, and an allprop answer need not include it, so the client cannot reliably tell which books are read-only. I will send an explicit prop list instead: resourcetype, displayname, getlastmodified and current-user-privilege-set. The request-shape test should pin the exact body string, and keep the request line and the XML type, Accept and Depth header lines as they are now. The book-state PROPFIND that fetches the sync token should ask for the privilege set too.

New identifiers are currently found by get_new_vcardid. It GETs random 32-hex-digit names under the book until one answers 404, and gives up after kMaxNewIdProbes tries, or after a single try when nothing answers at all. That costs a round trip per card. It also still races, because a name that is free at probe time can be taken before the PUT. The create itself already carries If-None-Match: *, which is exactly the guard against collisions. So I am dropping the probe and its two tests. A new card becomes one PUT to a fresh 32-hex name, and a clash shows up as a precondition failure on that PUT. The group and card loopback tests elsewhere have to change to expect a single PUT in place of GET followed by PUT.

The larger piece is batching. Group edits and similar work issue many independent writes. Sending them one after another on one connection is slow against a real server. I am adding a way to build the save and delete requests without sending them, and a call that sends a vector of them and returns one Query per request, each in the same position as its request. The requests go out across a small fixed number of connections, and those connections stay open for the next batch. Order of arrival at the server is not promised. Order of results is.

The test for this needs answers that finish out of order. The loopback handler answers 201 with an ETag that echoes the request target. It delays each answer by the target's length modulo 3 times 20 ms, so some later requests finish sooner than earlier ones. I send twelve PUTs and one DELETE with tag "t". Each answer's url must match its request, and its headers must contain that request's path, which proves the pairing. The server must see exactly as many requests as were sent, so nothing is retried twice. The DELETE must carry If-Match "\"t\"". The connection count must be more than one and no more than the client's parallel limit. A second batch must open no new connections.

One edge case sits in EntityTag. A strong tag whose text happens to be W/x, written quoted as "W/x", must not be read as the weak tag W/"x". Both would otherwise store as W/x and compare equal. I will keep the quotes in the stored form for that case and add the case to the StoredAlikeFromHeaderOrXml table. The unquoted-value row stays as it is, only realigned.

In the includes, the set header is no longer used once the probe test goes. The new test needs chrono for the delay, vector for the batch, and the href resolver header for pathOf. The client source loses its dependencies on the random-UUID helper and the utils header, and gains the header-list helper for building headers per request. The failed-fetch and group-name behaviour changing in other tests probably follows from related work and still needs a look there.